The class-mapping framework reaches the provider's application class directly for its class cache, connection manager, user cache and the internal trust counter, so the framework and provider libraries depend on each other. The framework should get these process-wide services from whichever application object hosts it, including the bus front end's derived one, without naming the provider class. Separately, the linkage-server connect thread can still be running after ExitInstance, while module statics it uses (text conversion, the log) are torn down; it must be stopped first.

Today CWmipMapper's constructor fills its class cache, connection manager and user cache from CWmipApp's static accessors, and its BackdoorScope calls CWmipApp::SetBackdoorEnabled, so the mapper includes the provider's application header. CWmipApp::ExitInstance only clears the locale observers and hands on to CBntApp::ExitInstance. The connect thread in m_lsConnectThread is left for the destructor, which runs after the module's static objects the thread relies on are already gone.

To break the dependency I let the application object implement a small host interface the framework owns. The framework finds it through the calling thread's current application object, so the bus front end's application, derived from CWmipApp, is covered too. Each override just forwards to the existing static: GetClassCache, GetConnectionManager, GetUserCache, GetStoredValue, DisableConnectionPooling, SetBackdoorEnabled, GetBackdoorValue. I keep these as thin forwards and leave the statics' thread safety as it is. On the framework side, no host means null services and a BackdoorScope that does nothing. The mapper can then reach any member of the interface without a static call into the provider. The "unable to open a database connection" text in GetListObjectCache moves to a shared message constant so the framework and the provider raise the same wording. I still need to check that the constant's text matches the literal it replaces.

In ExitInstance I kill the connect thread when m_lsConnectThread holds one, before calling the base, so the destructor finds it already ended. If no thread was ever started, this step is skipped. A test should pin down three things. A mapper built without a host gets null services. CWmipApp acting as host returns the same objects as its statics. After ExitInstance the connect thread is no longer running.